The message box that reports a missing or unreadable datafile does not reliably show the player what went wrong. How its text is fitted and shown depends on which locales the C library has and on measuring fonts on the display. Where no UTF-8 locale exists, every non-ASCII letter turns into '?'. Wide letters can be counted too narrow, so lines run past the box's edge, and the box's program may complain about missing charsets. The box should always show the text as UTF-8, with bytes that are not UTF-8 shown as U+FFFD. It should wrap and shorten long lines so that no row ever passes the edge, whatever the locale or display.

Today textForTheBox looks for a locale to run the box in. It tries the player's own locale, then C.UTF-8, and keeps the first whose codeset is UTF-8. If neither is UTF-8, it falls back to "C" and replaces every byte with the high bit set by '?'. Cyrillic and Japanese folder names are then lost. fitToScreen then wraps and shortens lines in pixels, using a widthOf callback that measures each letter in the box's fonts, and that measuring has its own path for when there is no display. That path is what the WithoutTheBoxsFontsWideLettersAreCountedWide test pins. Layout therefore depends on the locale, the fonts installed and whether a display answers. The box can also complain about missing charsets, and a test has covered that case.

The root of it is asking the environment how wide things are. I would rather fix the fonts and count. The box gets a fixed character-cell font set of 13-pixel medium fonts, kept in one constant, boxFontSet. With cell fonts, a letter's width is a whole number of cells, and I can count cells without touching the display. Bytes go through utf8Letter as before, and anything that is not well-formed UTF-8 becomes U+FFFD. That is what asUtf8 did, now folded into lettersOf.

How many cells a letter takes must never be fewer than the font actually draws. Undercounting is what pushes a row past the edge, while overcounting only wraps a little early. So a code point below U+1100 counts as one cell, and everything from U+1100 up counts as two. That covers the ellipsis and arrows, which the Japanese font draws double even though the C library says one, and letters beyond U+FFFF, which the box draws as two. U+FFFD lands in the two-cell range too. A tab counts as eight, the most it can advance. I reject wcwidth, since it depends on the locale again and gets the ellipsis wrong for this font.

The width in cells comes from boxColumns. The box's text is at most seven tenths of the screen, less 21 pixels for scroll bar, borders and margins, divided by 8-pixel cells. It uses 640 when the screen width is unknown, and never drops below ten columns. fitToBox(text, columns) keeps the old rules. A line longer than three rows keeps its start on one row, then an ellipsis and its end on two. The ellipsis is charged two cells when filling the middle row. Any other line wraps before the letter that would pass the edge, or after the last '/' or space in the last third. Every row holds at least one letter. A small row helper replaces the three copies of the output loop, and cellsOf replaces widthOfAll.

Other code has to follow. The locale selection, letterEnd, asUtf8 and the callers of textForTheBox and fitInTheBoxFonts go away. Whoever launches xmessage probably needs to pass boxFontSet and call boxColumns; that still needs a look. The displayGone ending of the box process is no longer needed, and nothing should still reference it. In the start-up test, the complaining-box row has no reason to exist once the fonts are fixed.

Tests should pin the counting through fitToBox directly. Five ellipses in nine columns wrap as four and one. Three arrows in five columns wrap as two and one, and so do three U+1F3AE letters. "ab\tcd" in ten columns breaks after the tab. "Игры-Игры" fits nine columns whole. Latin-1 é bytes come out as U+FFFD. The existing long-path test should keep every row within 40 units, counting kana and the ellipsis as two.